When the automatic deinterlace (mode 1) cannot get memory for the undo copy of the separate step it takes, it should fail as a whole. It should return false, leave the picture untouched, record no undo step and fire no finish event, and it should work normally once memory is back. The out-of-memory sweep should also cover this mode.

The automatic deinterlace takes a step of its own. The existing test AutomaticModeDoublesLinesAsAStepOfItsOwn shows two view refreshes for that path. With an undo limit of 3, that inner step makes its own undo copy. If the copy allocation fails while the outer copy succeeds, the operation must not report success over a half-done change. I want a test that lets one storage allocation through via StorageRunsOutAfter(1) and then starves the next. It should check that Deinterlace(1) returns false, the rows stay interlaced, UndoCount is 0, and both finished and view->refreshes stay at 0. A second call with memory available should then succeed and leave two undo steps. That pins down that the failure leaves no debris behind that blocks a retry.

The out-of-memory sweep also needs a "Deinterlace 1" entry. Its finish count is not fixed, because the automatic mode fires one more event only when it takes a step of its own, and that depends on the picture. So I mark the count as varying with kStepsOfTheirOwn, and for such operations the sweep checks at least one finish instead of an exact number. I'm not pinning an exact per-picture count there, which would be brittle.